When a TXT or CSV export targets an existing file that can't be opened for writing, such as a read-only file, the failed export deletes that file afterwards. The user's own data should stay untouched, and only a file the export actually opened should be cleaned up.

In `openWriter`, TXT and CSV register `m_path` with `m_output.addFile` before `writer->init()` runs. `m_output` is what gets cleaned up when an export fails or is cancelled. So when init cannot open the target, the path is already registered and the cleanup removes a file the export never wrote. The PDF branch is different. `ExportMessagesPdf` opens its file when it is constructed, so registering it right after `make_shared` is already correct there.

The smallest fix is to call `init()` before the TXT/CSV registration, so the path is only claimed once opening has succeeded. This depends on a failed init leaving `openWriter` before the registration, probably by throwing or reporting the error. I need to confirm that path before relying on it. I'll add comments explaining the order so nobody moves the lines back.

The test should make a CSV file read-only and run the export. It should expect exactly one error and check the original bytes are still there. It should skip when the process can write the file anyway, as it can when run as root.